Importing a CSV export from an exchange is tedious and error-prone. The assignment dialog does not work out that a file uses commas, so the whole line lands in one column until the delimiter is typed in by hand. It also ignores a header row that already names the columns, such as "Market", "Amount", "Date(UTC)" or "Fee Coin", so every column must be assigned by hand. OK accepts an assignment that leaves out a field no row can do without, and the import then quietly adds nothing. The dialog should find the delimiter itself, assign columns from recognisable header names (leaving unknown ones unimported), tick the skip-header box, and refuse OK with a clear message naming the missing field.

Today `TCSVImportDlg` splits the file with whatever delimiter the `TCSVReader` already holds. The existing test shows the effect. A fresh reader given "a,b,c" produces a single selector, and only after the user types "," into `DelimEdit` do three selectors appear. A person opening their own comma export therefore sees one column of whole lines and has to know to change the delimiter first. After that, columns still have to be assigned one by one, even when the header spells them out. Nothing in the dialog knows which fields are indispensable, so OK closes on an assignment that cannot yield an entry.

I want the dialog to guess the delimiter from the file itself when it loads. `DelimEdit` should then show the guess, "," for that file, and the existing typing path must keep working. Clearing the edit should still do nothing, typing ";" should collapse the table to one column, and typing "," again should restore three. The last part of the old test, where the next dialog shows the delimiter the reader now uses, should hold unchanged.

For the header, I match each header cell against names the exchanges use for the import fields. For trades, "Market" maps to Pair, "Amount" to Quantity, "Date(UTC)" to Date, "Type" to Buy / Sell, "Fee" to Fee, and "Fee Coin" to Fee currency. A name I do not recognise, such as "Notes", falls to "Do not import". When the header is recognised, the ignore-header box should be ticked, since that first line is clearly not data. I prefer name matching over keeping the columns in their usual order because exports order their columns freely. The main-window test feeds a file that starts with "Date(UTC),Market,…", and it must come out right without the user touching anything.

To refuse OK, the dialog needs to know which fields are required. `SetFields` therefore takes a second list, supplied by `RequiredImportFields(kind)` next to `ImportFields`. On OK, if a required field has no column, the dialog stays open and `ProblemLbl` reads "Choose a column for “Price” before importing." Rows that still fail later are reported by the import summary, which the CLI and window tests now expect in their wording. That is separate from this dialog.

There is one subtle edge case. Each field probably belongs to at most one column, so choosing a field in one combo may take it away from another. When the user opens the last column's list and moves down with the arrow keys toward "Price", the cursor passes "Date" and the other fields on the way. If highlighting were treated as choosing, the Date column would lose its field mid-navigation. The reassignment has to happen only when an item is actually taken, not while the list is merely browsed.

The dialog test should cover all of this. With the trades fields and required fields set, a header-bearing comma file gives seven selectors showing exactly Pair, Quantity, Date, Buy / Sell, Fee, Fee currency and Do not import, with the ignore-header box checked. Clicking OK must not emit accepted and must show that exact problem text. The test then opens the last combo with a mouse click, presses Down once per item until "Price", and presses Return. It checks that the combo reads Price and that `Selectors[2]` still reads Date. A second OK is then accepted, and `Assignment().AssignedFields` maps Price to column 6. The delimiter test needs its expectations rewritten for the detected ",".